After a search, the result pages can show deleted files, but nothing about how trustworthy each deleted file's data is gets worked out or kept. Each time a page asks, it would have to be redone, and on NTFS that means rereading file records. What is wanted is a per-session record of how far each deleted FAT file and each deleted NTFS file and stream can be trusted. It should persist while the same result is shown and be dropped as soon as a different result replaces it.

RecoveryState holds everything a search fills and the result pages read: tables, the $MFT runs, the setup and the Advance Search state. It has no slot for what is worked out about deleted files, so the deleted-files logic has nowhere to cache its work. I add a DeletedFilesWeighing member with two optional parts. One is the FatDeletedFiles result. The other is a map of NtfsDeletedTrust keyed by record number and stream name, since one NTFS record can carry several named data streams and each needs its own verdict. Using std::optional lets "not yet weighed" differ from "weighed, nothing found". I choose an ordered map on a pair key instead of unordered_map because std::pair has no standard hash.

Staleness is handled by stamping the weighing with the model's generation, where 0 means nothing has been weighed yet. A reader compares the stamp with the current generation and recomputes on a mismatch. That avoids having to find every place a result gets replaced and clear the cache there. The header needs includes for fat_deleted.h, ntfs_deleted.h, map, string and utility. Tests should show that a second read under the same generation reuses the cached weighing, that a new generation triggers a fresh one, and that two streams of the same record are kept apart.